In the text output, a changed cell is marked by appending "*" to its value. Some semirings write "*" inside their own elements, so the word expression b* shows as b**, which looks like a different element. Changed cells should carry a mark that can never be mistaken for part of a value.

At present print_text appends a literal "*" after a changed cell's text. On a colour terminal it does this inside the bold red escape sequence; otherwise it appends "*" or a space. Because "*" is Kleene star syntax in word-expression semirings, a changed b* prints as b**, and a reader cannot tell the mark from the value. I want a character that no shipped semiring writes in a cell text or parses as part of one. "!" looks right, but I still need to check it against every semiring's printer and parser. I will declare it once in the header as TEXT_CHANGE_MARK and use it in both branches of print_text, so the two cannot drift apart. In the colour branch the mark gets its own text call before the reset.

The mark stays one column wide, so column alignment and width handling are unaffected. The comment on print_text must name the new mark. CSV output records "changed" as its own column and appends no mark to values, so it needs no change. A test should print a changed cell whose value ends in "*", with and without colour, and check that the value is followed by exactly one "!". It should also check that an unchanged cell is still followed by a space.